With many jobs and many small files, the workers spend too much time waiting on the file queue's shared lock instead of converting. Every job goes through that lock for every file: once to finish the file it had and again to take the next. While holding it, the job also works out which files the next one writes and looks them up by name in a map. The wanted outcome is that throughput keeps scaling as jobs are added. Files that write to the same place must still be done in order.

Today `Take(Job, LogLines, WrittenFile)` asks `WrittenFile(Index)` under the lock for each file in order. `WaitsOf` then works out the earlier files it waits for and the marks it leaves, and `LastOfFile` is an `unordered_map<std::string, std::size_t>` looked up by the full written path. `Finish` is a separate call, so each file costs two turns at the lock. Under it, each turn builds strings, hashes them and walks map nodes. With several workers on short files, that lock becomes the point where they queue.

I want to finish the file in hand and take the next in one turn, so `Take` gets an `InHand` argument (NoIndex when there is none) and calls a `FinishLocked` variant under the lock. The costly part, asking `WrittenFile` and hashing the result into `WrittenKeys`, moves before the lock. For that, `Next` becomes an atomic that is read first to guess the coming file. If another job took that file meanwhile, the keys are worked out again under the lock; this is rarer and still correct. `WaitsOf` then works only from the ready `std::size_t` keys. I considered keeping the string map and only moving the hashing out, but a node map still costs several cache misses per look-up. Splitting the lock would add ordering problems I don't need. Instead, `LastOfFile` becomes an open table of (key, file + 1), with 0 meaning empty, kept at most half full through `KeysKept`. `LastOf` finds or makes the slot. If two different paths hash to the same key, their files only take turns, which never breaks ordering, so the keys need no string check.

Edge cases are a stale guess, taking with nothing in hand, finishing the last file with no next one, and the table growing past half full. Growing has to rehash every kept key without losing the last file recorded for it. `Next` must still change only under the lock.

Callers of `Take` must now pass the file in hand. I'm also adding `IsOpened()` so the parallel run can ask the queue directly: job 0 now calls `Open` itself from `Process`, and the run drops its own Opened flag. Tests should check that files writing the same output still finish in index order across jobs. They should also cover a forced collision, which only serializes, and a stale guess, which still gives correct waits. Finally, a run with more distinct outputs than the table first holds should keep every entry after growth, and `Count`/finished counts should stay right.